A text reply that keeps growing but never closes its root element makes the diagnostic TCP client re-parse the whole accumulated text over and over. Today every arriving piece whose text ends in ">" triggers a full parse of the reply, so a long or endless reply costs far more CPU than its size warrants. The reply should end with a failure at the text size cap after only a handful of parse attempts, and the connection should be dropped. Genuine replies must still complete as soon as they are whole, including a running-drivers reply whose end tag arrives split. Configuration downloads should also avoid tiny socket reads and per-frame file writes.

Right now the text path in OnReceiveData appends each piece to reply_. For the tag and event-log kinds it calls LoadXmlText whenever TextCouldBeComplete sees a trailing ">". For running drivers it scans the whole reply for "</runningdrivers>" on every piece before parsing. Almost every piece of a tag reply ends in ">", so the parse work grows with the square of the reply size. The receive path shown never compares reply_ against kTextCap.

I want a small gate object, XmlReplyGate, that decides when a parse is worth trying. It tries when the root element has plausibly closed, meaning a matching end tag or a self-closed root, while skipping comments, processing instructions and ">" inside attribute values. It also tries when the text has grown by half since the last failed attempt. That growth rule bounds the number of tries to roughly a logarithm of the size. A trailing-character check cannot give that bound, and a plain "try every N bytes" rule would delay the completion of small replies. TryParseReply wraps the gate. The cap check moves ahead of any parsing and sets protocolError_. ResetForRequest has to reset the gate and markerSearch_. I expect markerSearch_ to let the running-drivers search resume where it stopped instead of rescanning from the start. Kinds outside the text range should not touch reply_.

For downloads, I read up to kReadAhead bytes at once and let Take feed ReceiveConfigFrame from that buffer until it is used up or the download ends. Output is held in pendingWrite_ and flushed in kWriteChunk pieces. DiscardDownload has to clear it.

Tests need SetTextDeadlineMs and ParseTries. An endless reply should fail with -1000 and a null doc. The reply size should land between kTextCap and kTextCap plus one message, with at most a few dozen tries and the client disconnected. A split running-drivers end tag should parse exactly once. Table cases should pin down the gate's decisions directly.